When Pellucor is already running and a second copy starts with Qt's own options, such as "-style fusion", before a file, those option words reach the running window as files to open. Only real files should be forwarded, including files whose names begin with a dash.

The remote test already shows that a second launch hands its files to the running window as an "open(...)" message, and that "-take2.wav" counts as a file. That rules out the obvious fix of dropping every argument that starts with a dash. The leak is probably that the file list comes from the raw command line before Qt removes the options it knows. That would turn "-style" and its value "fusion" into file names. I would rather let Qt take its own options first and build the file list from what remains, so that Qt decides what belongs to it. Where the file list gets read in startup still needs a look.

For the test, I am extending the existing case in FilesGoToTheRunningWindow rather than adding a new one. The second launch passes "-style", "fusion" and "/m/only.wav". It must exit with code 0, and the transport must get exactly "open(/m/only.wav|)" after the earlier message. That pins down two things: neither "-style" nor "fusion" leaks through, and the earlier dash-named file is still treated as a file.